The mould heat flux in the results and sweep output is the dwell-time law's textbook mean, but the model only uses that law as a speed ratio. So the printed MW/m2 is not the heat the mould water actually removes. With --keep-cooling the sweep's flux column is empty (NaN). Both reports should show the mean flux of the mould water the model was actually given, in every mode.

Today PrintResults prints f.mouldFlux, the law's mean q(tm) at the current speed, labelled "mean flux by the dwell-time law". PrintSweep fills its q column from r.feed.mouldFlux only when o.followSpeed is set, and uses NAN otherwise. The law, though, only scales each plate's water rise by mean q(tm(v)) / mean q(tm(vref)). Its absolute value never reaches the model. Now that A and B are re-set to Savage and Pritchard's 64 − 8√t cal/(cm² s), that absolute number is even further from anything the solver sees. The honest figure is the heat the water carries: each plate's flow times its rise, times water's density and heat capacity, divided by the wetted area. That area is the perimeter 2·(width + thickness) times mouldHeight − level.

I compute this in MouldLaw, next to WaterAt, so both printers share it. It returns 0 when the area is empty, meaning the level is at or above the mould height. In the results line I pass f.mould. In the sweep I pass r.feed.mould when following speed and plant.mouldRef otherwise, so --keep-cooling gets a real value instead of NaN. The results wording changes to name the reference speed first and the water's flux second. A test should pin the arithmetic on a known block: four plates at 2560 l/min rising 4.9 K over a 1500×200 slab in a 900 mm mould at level 100. It should also check that an empty area gives zero.